Three engine test fixtures (EngineTest, InitProcessingTest, HostileInit) each repeat the same per-test setup. It installs a scripted prompt service, closes and reopens the print session, and clears the prompt service afterwards. This should live in one shared base so the fixtures cannot drift apart.

Each of the three fixtures derives from ::testing::Test. Each has its own SetUp that calls PromptService::setInstance(&prompts), then PECloseEngine and PEOpenEngine on PrintSession::instance(). Each has a TearDown that resets the instance to nullptr and a ScriptedPromptService member. Only EngineTest carries the comment saying why the session is reopened. The shared fixture header already holds test helpers like MemoryRecord and StepProcessing, so that is the natural home. I'll declare a protected base there with SetUp, TearDown and the prompts member, and put the bodies in the fixture's source file. That keeps PrintSession out of the header. The header needs gtest and the scripted prompt service include, and the source needs printsession.h.

The three fixtures then derive from the base and drop their copies. Their other members, such as processing and helpers like pe() and engineOn, stay as they are. Subclasses must not override SetUp without calling the base, or they lose the fresh session. None do today. The sample-init test is a TestWithParam. It only needs MemoryRecord in place of its private Record copy, so it keeps its own base. Existing tests passing unchanged is the check that the behaviour is the same.